The game's windows show no picture in task bars and window switchers, so they fall back to a generic icon. A window manager also cannot tell which process owns a window, so it cannot offer to end a game that has stopped responding. The main window should carry the revealed-hazard tile as its icon. Every window should name its process. Dialogs stay without an icon.

Form currently sets its window-manager properties in SetWindowManagerProperties: size hints, WM hints, class, names, and the WM_DELETE_WINDOW protocol. XSetWMProperties already supplies WM_CLIENT_MACHINE. Nothing sets _NET_WM_PID or _NET_WM_ICON, so there is no process id and no picture. I'll add a private step, called right after XSetWMProperties, that writes getpid() as a 32-bit CARDINAL. I'll also add a public SetIconPixels that takes the _NET_WM_ICON layout: width, height, then 0xAARRGGBB pixels. The vector is stored in a protected member, and it is applied both at creation and immediately if the window already exists. That way FormMain can set the icon in its constructor before Create(), and a later call still updates the window. An empty vector writes nothing, so a dialog that is never given an icon has no property. Format-32 data must be passed as an array of longs even where long is 64 bits, which is why the storage is unsigned long.

FormMain builds the icon from the tile strip through a helper that returns one tile as opaque pixels. It does this only when the file loaded at the expected size. Tests should check that _NET_WM_PID matches getpid() and WM_CLIENT_MACHINE the host name. They should also check that _NET_WM_ICON holds exactly the given values both before and after show, and that a dialog has none. The main window's icon should be 27×27 and match the hazard tile with its alpha set to opaque.